The text fields of a class card (the one-line fields and the remarks box) and the rubric grid's cells take text of any length. A line of the class file holds only 8 192 characters, so a longer text cannot be kept whole. The field itself should refuse what does not fit, and the user should hear or read why. A typed character or a Return in the remarks box that would go over the limit should only beep. A paste, a drop, a menu insertion or an input-method commit that would go over should be refused with a warning that gives the limit.

Today Cp1252Guard sits on a QLineEdit or QPlainTextEdit as an event filter. It refuses characters the CP1252 file cannot hold through acceptTyped and acceptInserted, and it does this for key presses, the paste shortcut, the input method, drops and the context-menu paste. Nothing checks length. A field can be filled far beyond what a line of the class file holds, and the user only finds out later, if ever. The guard already sees every way text comes in, so it is the natural place to add the limit. Each protect overload gets a maxLength argument, and the guard keeps it. A limit of zero or less means no limit, so callers that pass nothing lose nothing.

I could use QLineEdit's own maxLength instead. But QPlainTextEdit has no such property, and a line edit probably trims an over-long paste without saying so. I want both kinds of box to behave alike and to explain themselves. The count also has to match the file, not the widget. In a line edit I count "\r\n" as one character. In the plain-text box I take the document's characterCount minus one, so each line break counts once, as the remarks' test expects.

Whether the inserted text replaces the selection matters. A typed key, Ctrl+V and an input-method commit replace the selection, so the selected length comes off the current length before the new text is added. A drop does not replace it. The middle-button paste, in Selection mode, inserts at the mouse beside the selection, so refusesPaste passes replacesSelection only when the mode is Clipboard. For the plain box I measure the selected part with selectedText's size.

Typing should not raise a dialog for every key, so the key path only beeps through seams().beep() and eats the event. It counts only keys that really insert: a single printable character, or Return or Enter in a plain-text box. Keys with Control or Alt held are left alone, because they are shortcuts. The check runs after the CP1252 refusal, so a refused character is still refused for the old reason. Pastes, drops and input-method commits go through acceptLength instead. It shows a warning with the application name: "Texte refusé : ce champ ne peut pas contenir plus de %1 caractères.", with the number formatted by messagetext::number so that 8 192 gets its non-breaking space. A refused input method falls into the same branch the CP1252 refusal already uses.

Some fields take text through other routes, such as the rubric grid's menu. Those go around the event filter. For them I add a static acceptInsertion(field, text). It finds the guard among the field's direct children, then runs the CP1252 check and checks the length without replacing the selection. Those callers need to switch to it, and every place that protects a class-card or rubric field needs to pass the class file's limit. Both still need a look. The student import probably needs the same limit for remarks, checked against the class file's maximum.

The test should fill each kind of field to just under and just at the limit, then type, paste, drop, insert from the menu, commit through the input method, or press Return. It should check the length afterwards. It should count one beep for typing and Return, and exactly one message, with the exact text, for the other routes. In the remarks box the existing line break must count as one.